Test entries created through the short ENTRY form show the expanded API name (CreateFile shows up as CreateFileW), while entries written out in full show the name as typed. Every entry should carry the name exactly as written, so names stay consistent and readable in test output.

Right now ENTRY forwards its `entry` argument to ENTRY_OF, and ENTRY_OF turns it into the name with `#entry`. An argument passed on to another macro is fully expanded first. So when a name like CreateFile is itself a macro, ENTRY_OF only ever sees CreateFileW and stringizes that. A direct ENTRY_OF call does not have this problem, because the operand of `#` is never expanded. The name therefore depends on which form the row uses.

The fix is to take the string where the argument is still as written. I'll add an inner ROW macro that accepts a ready-made name plus the same fields. ENTRY and ENTRY_OF each stringize `#entry` themselves and pass that to ROW. The expanded `entry` still reaches FAKE and `Platform.ApiTable.entry`, where expanding to the real symbol is what we want. A short comment should explain why the name is taken at the outer level. A test should check that rows from both ENTRY and ENTRY_OF, for an API such as CreateFile, report the unsuffixed name.